Bot rows in the Files sheet misbehave when the list changes around them. If a row's context menu is open (Menu key or Shift+F10) and another bot starts or stops, the list rebuilds, and the menu's Stop can no longer act on the bot it was opened for. A bot removed from another device leaves its detail open and keeps being requested. Pressing Start twice sends two start requests, and until the first reply arrives the row gives no sign that it is starting and cannot be stopped. Each action should happen once, on the right bot, with the row showing what is under way.

Today `InstanceRow::openMenu` builds a `QMenu` on the stack, parented to the row, and runs it with its own event loop. The store reloads while that loop spins, because another bot changed state, and the sheet then rebuilds every row. The row that owns the menu, and the `m_onStop` it captured, can be destroyed under the running menu. This is why the existing keyboard test has to read the menu from a `QTimer::singleShot`: `QTest::keyClick` does not return until the menu closes.

I plan to parent the menu to the window instead of the row, mark it `WA_DeleteOnClose`, and show it without a nested loop. Its actions should hold copies of the callbacks and of the instance record they were built for, so Stop still targets inst-1 after the row object is gone. I considered holding back rebuilds while a menu is open, or reusing rows by id. Both spread the fix into the sheet's reload path, and a held-back rebuild would leave the list stale for as long as the menu stays open. A menu that owns what it needs keeps the problem inside the row. Because `keyClick` now returns straight away, the old test has to change: it should wait with `eventually` for an active popup, then read its actions and close it, instead of relying on the timer.

A new test should open the menu on "Trend on gold #1" with both the Menu key and Shift+F10. It then flips another bot's running state in the simulator, refreshes, waits until a `QPointer` to the old row is null, and checks that the menu pointer is still alive. Triggering the first action must send exactly one `/client/bot-instances/inst-1/stop`. The test then restores inst-1 to running so the second pass starts from the same state.

For a bot removed elsewhere, the store probably has to notice on reload that the selected instance is gone from the listing. It should clear the selection so the detail closes, set the notice to "“Trend on gold #1” was removed.", and leave `error()` empty, because a retry would not help. It must also stop polling that id. The test records how often the instance path was requested, waits 400 ms, and expects no further requests. I still need to check where the store's per-instance polling lives to be sure it stops cleanly.

For the doubled start, the store needs a per-instance intent on its way, which the rows read through `toggling(id)`. `InstanceRow` takes that optional `BotsStore::Toggle`. Its button and menu decide between Start and Stop through `FilesText::shownRunning`, and the subtitle gets a prefix through the new `instanceSubtitle` overload, "Starting… · " followed by the usual line. A second start while one is in flight, from the button or from the menu's `store->start`, must send nothing. A Stop pressed meanwhile must go out at once, not queue behind the held start.

The test for this holds the start reply in the simulator and clicks the row button. It then also calls `store->start`, and expects the button's help to read "Stop", the subtitle to carry the prefix, and exactly one start request. Clicking again must send one stop before the start is released. After release, `toggling("inst-3")` must clear and the start count must still be one. The `FilesText` header will also need the store's header for the `Toggle` type.